Saving a whole file, such as a saved database, through the file system writes straight into the target on disk, so a crash or failed write can leave a truncated file. Disk-backed saves should replace the target in one step, while in-memory systems keep writing directly.

Today the only way to write a whole file is to open it for writing and write it, which on the native system truncates the real file first. The base System is getting a virtual SaveWhole whose default does exactly that open-and-write, which suits mem:// because memory files only commit on close. NativeSystem, though, sits over the disk, and it already has Replace through Native::ReplaceAtomically. So I override SaveWhole there and delegate to SaveAtomically from atomic_save.h, which writes a temporary beside the target and swaps it in. I don't reimplement temporary handling in NativeSystem; keeping it in one helper lets the tests check for leftovers through kTemporarySuffix.

One edge case: a scheme whose base directory is unknown, such as ugc:// with an empty base, must not turn into a bare relative path. So I first check HasBase(index) and return OpenFailed. The public SaveWholeFile entry point is where validation, resource-write refusal and scheme dispatch happen. Tests should pin down several things: a user:// save replaces old content, and a mem:// save reads back. Missing folders, device names like nul, base-less ugc:// and http:// all fail with OpenFailed. No temporary files may be left behind.